The day paths in the rectangular plot output come out in the wrong order. Each month's intermediate lines are drawn before the main line they belong to, unlike the screen canvas. The plot should keep summer-to-winter order but draw every main line first, followed by its intermediate lines.

Right now `tageslinien` takes the list from `rechtwinkligTageslinien`, which is built for the canvas. That list starts at index 36 and places each main line before its intermediates. The plot then reverses the whole vector. This does put the group at index 0 first in the plot, but it also flips each group. With three lines per month, the plot gets 4, 2, 0, then 10, 8, 6, and so on. So the intermediate lines with pen 9 come before their main line with pen 1.

Sorting in the caller would be a second place that knows the grouping. Instead I give `rechtwinkligTageslinien` an `aufsteigend` parameter that defaults to false. When it is set, the function walks the groups from k = 1 upward and still puts the main line first. For `LinienProMonat` 4 the three solstice/equinox indexes are just reversed to 0, 18, 36, which matches today's plot. A value of 0 still gives an empty list. The header comment needs to describe both orders.

Tests should check:
- the default call is unchanged;
- for 1, 2 and 3, the ascending list rises strictly, ends at 36, and flags exactly the multiples of 6 as main lines;
- for 4 it gives 0, 18, 36.